When the program starts while the game is running, the start-up steps can still change the game folder. They finish or clear a cut-off operation, and they unpack or prepare files. Writing under a running game is wrong. Start-up should tell the user once that the game runs, close the window, and leave the folder untouched.

Today RunStartUpSteps calls RecoverCutOffOperation first. That call finishes or undoes whatever a cut-off run left behind: the journal, the journal files and the leftover paths. Then it unpacks archives or prepares the game files. Nothing checks whether KORVAQUORIN.exe is running, so all of this can write under a live game. I want one check, shared by the steps, that sees whether the game runs. It shows kGameRunningMessage and calls CloseWindow only the first time, and it remembers that in a member flag so later steps skip their work without a second message. In RecoverCutOffOperation I only ask when there are leftovers, so a clean start does not depend on the game check there. RunStartUpSteps reads the flag and sets ok to false instead of unpacking or preparing archives.

In RunStartUpSteps I am also restructuring the branches. Before, the "prepared already" archive warning cleared the archive list and then ran CheckManagedFiles plus PrepareGameFiles(false) anyway. The new version keeps that behaviour explicitly inside the warning branch. Tests should cover several cases. With the game running and leftovers present, the journal must stay as it is, the message must appear once, and the window must close. With the game running and no leftovers, the game check in RecoverCutOffOperation is skipped and start-up proceeds. That one is worth a look, because whether a later step (such as PrepareGameFiles) checks for the game is probably handled elsewhere. With no game running, behaviour should be unchanged.